The match-list files that a process writes do not come out byte-for-byte the same for identical content. Their entry order depends on the hash seed of each run. Two processes holding the same matches can therefore produce different files. Saving the same content should always give identical bytes, whatever the process's hash seed.

Right now FileEntries, the per-file map from partner cache key name to (matches, level), is a QHash<QString, ...>. When saveCache streams it out, the entries are written in QHash iteration order. That order follows the per-process seed, so the same three partners can be written in a different sequence each run. Switching the typedef to a QMap orders entries by name, which makes the output a pure function of the content. Sorting keys only at save time would also work, but the type change is simpler. Code that looks up or inserts by name should need no change, though I still need to check every place that uses FileEntries, and any that relies on QHash-only API. QMap also needs its include.

The test should set several global seeds, including 0, 1 and an arbitrary value. For each one it builds a table with three partners for the same cache and removes any old file so no merge happens. It then saves and compares the file bytes against the first run. Afterwards it resets the seed to -1 so later tests are not affected.